When a refresh is started for a subscription that is already refreshing, the first run is cancelled and replaced. Two things go wrong. Observers briefly see the source as not refreshing between the two runs, because the cancelled run can finish and publish its cleanup before the new one takes over. And an error the source showed before the first run can be lost or flicker back: if the replacing run is then cancelled, the earlier error does not reliably return. Refreshing should stay on without a gap until the last run ends, and the earlier error should come back whenever a cancellation ends the current run.

Today `refresh` handles a superseding call by finding the existing token, erasing it and cancelling it before the new run exists. `generations_` still holds the old run's number at that moment. If the old run ends synchronously inside `cancel()`, `endRun` treats it as current. It removes the id from `generations_` and `refreshingIds_` and commits, so listeners get a snapshot where the source is not refreshing. In its cancelled branch, `runRefresh` also sees itself as current and puts its own saved error back into `errors_`. The new run then takes that error out again, so the error flickers. If the old run does not end at once, it has already taken the error out of `errors_`, and the new run finds nothing to save. Should the new run later be cancelled, the earlier error is gone.

The root cause is twofold. The new run only becomes current after the old one has been cancelled. And the error to restore lives in a per-run parameter, `previousError`, which a superseded run has no way to pass to its successor. I'll reverse the order. I'll build the `Run` first, remember the superseded token, and insert the new token and generation. Then I'll move any shown error aside and mark the id refreshing. Only after that do I cancel the old token. A run woken by that cancellation then fails `isCurrent`, so it commits nothing and restores nothing, and the source stays refreshing throughout. The saved error moves from the coroutine parameter into a repository-level hash, `hiddenErrors_`, keyed by id. A replacing run inherits it simply by not clearing it. When the current run is cancelled, it restores the error from that hash if nothing newer sits in `errors_`. I considered keeping the parameter and having the old run hand its error over, but the old run cannot tell when a successor exists, and the ordering problem would remain anyway.

Cancelling can run arbitrary code synchronously. After it I have to check that the repository is still alive and that this run is still current, because another refresh or a removal could have intervened. If either check fails, I return false. The index is only used before the cancel, so it can become const and never needs recomputing. The commit failure path must also change: instead of restoring a local copy, it moves the hidden error back into `errors_`.

The new hash needs cleanup wherever per-id run state is cleared. `endRun` removes the entry when the current run ends, and `forgetRun` removes it together with `errors_`. The header gains the member with a comment and the simpler `runRefresh` signature. Whether any other reset path touches `errors_` and `generations_` but not this hash still needs a look.

For tests, the existing supersede test should attach a change listener before the second refresh and record `refreshingIds.contains(id)` for every snapshot. It should then check that only the final snapshot reports false. The cancelled-run test should add a case where a held refresh is superseded by one whose fetch fails as cancelled. The error stays hidden while the first run is pending. Afterwards both runs return false, the earlier error is back, and the source is no longer refreshing.